In the transfer lifecycle test, the initializer for the array of other request handlers has uneven column alignment. The left column is padded to a narrower width than the longest name, btnDownloadFrGuiderClick, so the second column is ragged. It should line up so the list reads cleanly and matches the project's formatting.

The test EveryOtherRequestIsRefusedWhileATransferRuns builds an array named others of DeviceLink member function pointers. It calls each one while a transfer is running and expects RequestResult::Busy. The entries sit in two columns. Most left-column entries are padded to a width shorter than &DeviceLink::btnDownloadFrGuiderClick, so that row pushes its second entry further right than the others. The columns drift out of line, which is probably how a formatter aligning consecutive elements would leave it after a longer name went in.

I only want to re-pad the left-column entries so every second entry starts at the same column as the one after btnDownloadFrGuiderClick. That means widening the spacing on the rows for LoadPlan/LoadPOI, StorePlan/StorePoi and DownloadGuider/Logger. The entries, their order, the trailing btnLoadDataClick and the loop that checks Busy stay exactly as they are. This is whitespace only, so behaviour does not change and no test needs updating.